A file saved on the drive that has not reached the server yet disappears from the folder listing once the drive restarts. This is worst when no upload can happen. The listing should still show such unsent saves with their cached contents, so a user's work never drops out of sight.

When a folder is listed, RefreshFolder and DoEnumerate merge the server's items into the tree with MergeFolderListing. That tree is built fresh after a restart. A file written on the drive but never uploaded exists only as a changed copy in the cache folder. The server listing does not contain it, so it vanishes from the mount even though the bytes are still on disk. I plan to scan the matching cache folder for regular files that IsCacheFileChanged marks as changed. The scan skips the cache marker, the partial downloads starting with ".~velmo-download-", and unacceptable names. After the merge, any of these the folder lacks gets added back as a plain file node, with size and times taken from lstat.

The scan touches the file system, so it runs before FTreeLock is taken. In DoEnumerate I still briefly lock to read FullName. The root folder needs its own path mapping through CloudFolder. Names the server already lists are left alone, so the server entry wins. The test starts the drive with no upload program and writes a file. It waits until the cache copy carries user.velmo.changed, then restarts. It checks that the file still reads back through the mount and that the service never received it.